When the audio road test fails, the evidence goes with it. The demo's run folder is deleted, so nobody can listen to the recordings that failed, and the demo's own log is never shown. The amplitude checks also leave out the stall figures that the dropout check already reports, which hides whether the machine was struggling. Dropout depths are printed with as many digits as the stream chooses. A failed run should keep its folder, say where it is and print the demo's log. A passing run, or a skipped one, should still clean up after itself.

Today the test deletes `run.dir` at two points. One is just before the `GTEST_SKIP` when every attempt stalled. The other is at the very end of the test body. Neither point is reached in the right cases. The `ASSERT_TRUE` on `pngSize` returns from the function early, so its failure leaks the folder without saying so. An `EXPECT_*` failure lets the run reach the final `remove_all`, and the recordings that show the fault are destroyed. In neither case does anyone learn where the files were or what the demo printed, even though `DemoRun` holds that output in `run.output`.

I want one place that decides at scope exit, whichever way the function leaves. A small RAII guard declared right after `DemoRun run` does this. Its destructor checks `testing::Test::HasFailure()`. On failure it prints the directory and the demo's log. Otherwise it removes the folder. I prefer this to adding cleanup calls before each return or assertion, because it covers fatal assertions and skips alike. GTEST_SKIP is not a failure, so a skipped run still loses its folder, as it does now. The guard holds a const reference to `run` and is declared after it, so it is destroyed first while `run` is still alive. That ordering is what makes the reference safe. The two explicit `remove_all` calls then have to go, or they would delete the folder before the guard decides.

There are edge cases with `HasFailure()`. It reports failures from the whole current test, including any raised in the fixture's SetUp. That is fine: in every one of those cases the folder is worth keeping. The guard prints with `printf` to stdout, which is interleaved with gtest's own output. That is acceptable for a diagnostic. The demo's log may be long, but it only appears on failure. I will not try to guard against `run.dir` being empty. That probably depends on how `DemoRun` sets the folder up, which I should check.

The messages need two smaller changes. The level checks, both the `EXPECT_NEAR` in dB and the `EXPECT_LT` for tones that should be absent, now append `stallFigures` like the dropout check does. A level miss on a stalled machine then reads as that. The worst dip is printed through a new `decibels` helper that formats to one decimal with "dB". The raw double stream would otherwise print many digits. While there, the "40 dB down" comment moves onto the `else` line so the long expectation line stays readable.

This is test-harness behaviour, so the check is mostly manual. Force a failure, for example by tightening a tolerance, and confirm the folder survives and the log prints with its path. Then confirm a passing run and a skipped run both leave nothing behind. An `ASSERT` that fails partway through should also keep the folder, since that was the case the old code handled worst.